When the sales form opens, the receipt number is loaded from the data directory only when EET is turned off. With EET on, the stored number is not brought into the settings at all. Receipt numbering should be restored consistently whenever the form is shown, under a single rule for both the EET and non-EET cases.

Right now TForm2::FormShow checks settings.PouzivatEET. When EET is off, it assigns settings.ePor from ReadReceiptNumber(register_.dataDir()). When EET is on, it does nothing with the receipt counter. The printing sliders are handled just below in a clean way: ReadPrintingSliders returns a value and the form copies its fields. The receipt-number rule, by contrast, sits inline in the form, so any other place that needs receipt numbering would have to repeat the same EET condition.

I am moving that rule into a ReceiptNumbers helper in core/config/receipt_numbers.h. It takes the data directory and the Settings reference, and show() does the loading. The form then stops knowing how EET affects numbering. I am not just extending the inline if, because that would keep the logic locked in UI code. Inside the helper I still need to decide exactly what happens when PouzivatEET is true, and check that ReadReceiptNumber's other callers stay consistent. A test should confirm that ePor is populated from the data directory for EET off, and pin down the behaviour for EET on.